Several source and test files have lines longer than the project's 100-column limit, and a few expressions are wrapped in ways the formatter would not produce. This makes side-by-side reviews and diffs harder to read, and the next automatic format run will keep touching unrelated lines. Bring the animation helpers, along with the other affected files, into line with the formatting style. Behaviour must not change.

In the animation helpers, three spots run past 100 columns. One is the lookup in stopRunning that reads the running QPointer<QPropertyAnimation> back from the target's property. Another is the setProperty call in Animation::animate that stores that pointer. The third is the completion lambda passed to animate in Animation::fade, which removes the graphics effect once the widget is fully opaque. The same kind of overflow shows up elsewhere: long gtest assertions with streamed messages, undo-registration lambdas, a QStringLiteral in sizeProblem, and a header comment. There is also the opposite case, tiffCompression's chained property lookup, which is split across lines even though it fits on one.

I want to reflow these exactly as the formatter would, probably clang-format with a 100-column limit, rather than wrap them by hand. That way a later format run leaves them alone. Breaking after the assignment, moving arguments that overflow onto a continuation line aligned with the first argument, and indenting the lambda body under the call are what the tool produces. Hand-picked breaks would just be rewritten again. Nothing semantic may move. The lambda captures stay the same (guard, opacity, the moved completion), and the check that opacity is at least 1.0 before clearing the effect stays as it is. No new test is needed. The existing suites, such as the UserDefaults, WindowFrameAutosave and SnapshotTiff tests, should pass unchanged, and running the formatter in check mode should report no remaining differences.